On a palette display, the setup window's tiled blue backdrop shows wrong colours once another application has realized its own palette and the backdrop's palette is realized again. The tiles hold system-palette indices fixed when the texture was built, so they go stale. The backdrop should show its real colours again after any realization that moves them.

Today the DIBTex constructor does everything in one go. It loads the DIB resource, validates it, makes the normal, highlight and shadow colour tables, builds the palette, creates compatible device bitmaps and draws the bits into them. The result is device-dependent. On a palette display each tile pixel is a system-palette index, and when a later realization remaps the texture's colours those indices point at other colours. Rebuilding the whole texture would throw away the palette HPALETTE that callers may have selected. So I will keep the palette and bitmaps and only redraw into them. To do that, I split the constructor into Prepare (load and make the tables) and Draw (realize the palette in a memory DC and StretchDIBits into each bitmap, creating it first only when asked). Refresh then reuses both parts without creating anything.

Refresh returns 0 for an empty texture. It also returns 0 when the resource's size no longer matches, so bitmaps of one size never get bits of another. It must release the resource and the tables the same way the constructor does. I also tighten the constructor so that zero requested variants builds nothing. The setup window calls Refresh only when a realization reports changed entries, both in RealizeBackPalette and in Paint.

Tests should pin down three things. A refresh reproduces the same texels. A mismatched or missing resource gives 0. The window redraws tiles exactly once after a realization that moves colours, and never when nothing moved. The DC selection must also survive a refresh.